Today the service only converts synchronously. A client must hold its POST /convert connection open until the deck is done, and leaving early cancels the work. Large decks and unreliable clients need a way to submit a conversion, disconnect, and come back later to check its state and fetch the ZIP. They also need to be able to cancel the job or drop its result.

The header describes ConversionService as serving POST /convert, /health, /ready and /metrics. Its request waits for the task and cancels it when the client goes away. The constructor takes only the settings, the WorkerPool and the ServiceMetrics. Nothing holds onto a conversion once its request ends, so I need somewhere to keep jobs past the request. That store is a JobStore that main owns and passes in by reference, the same way the pool and metrics are passed. The store does not belong inside the service. main declares it before the pool so that it is destroyed after the workers, and a job's folder is removed only when no worker is converting it any more.

So the constructor gains a JobStore& parameter, and the class comment has to list POST /jobs, GET /jobs/ID, GET /jobs/ID/result and DELETE /jobs/ID. It should also say that a job carries on without its client. The implementation will split form intake out of Convert so that both routes share it. A new Cancelled outcome has to map to a status. Tests should pin down that POST /jobs answers 202 with a Location header, the state transitions, that the result is served only once the job is done, and that DELETE cancels a job or removes a finished job's result.